Building a service client still depends on process-wide state. The settings and credentials come from global providers, or built-in defaults when none are loaded. The bucket endpoint cache is global too, and a single shared lock covers every client's endpoint. So two runs in one process, or two tests, can see each other's configuration and cached endpoints, and one client's endpoint switch blocks unrelated clients. Each run's settings, credentials and endpoint cache should come only from that run's own configuration. Workers sharing a client must still be able to switch its endpoint together.

Right now `moxClientInit` and `initMoxClientForBucket` fetch settings and credentials through local helpers. Those helpers ask `conf::ServerConfigProvider()` and `conf::CredentialProvider()` and fall back to the default providers when those return nothing. `AutoSwitchDomain()` reads the auto-switch flag the same way. The header also exposes `endpointRWMutex()`, a function-local static `std::shared_mutex` that its comment says guards the endpoint of every client the command layer switches. The four `modifiyMoxClientEndpointBy…` functions take only the facade and a bucket or endpoint, so the cache they consult must also be reached globally.

Because of this, anything that builds a client picks up whatever configuration the process last loaded. Nothing ties a client to the run that asked for it. The single lock also serialises endpoint changes across clients that have nothing to do with each other.

I will make the run's configuration folder an explicit argument. The construction entry points take a shared pointer to a const `conf::Folder`, because a wrapper built with auto-switch on outlives the call. Its `FacadeSwitcher` keeps that pointer so later cache and service lookups still reach the same folder. The endpoint-modifying functions are only called synchronously, so they take a plain `const conf::Folder&`. I considered keeping the globals and adding a setter per run, but that still shares state between runs. I also considered keeping the global mutex while threading the folder through, but that keeps the cross-client contention. Instead, each client guards its own endpoint. I still need to check exactly where that lock lives once the global one is gone, so that workers sharing one facade still switch safely. With the folder passed in, the anonymous-namespace provider helpers and `<mutex>`/`<shared_mutex>` go away, and the header includes `conf/config.h` in place of the credential and server headers.

The old fallback matters here. Before anything was loaded, only the built-in settings answered. `MoxCli` will default its folder to an empty `conf::Folder`, so I should confirm that an empty folder's `settings()` and `credentials()` still give the defaults and never null pointers. When auto-switch is off, `initMoxClientForBucket` still returns the bare facade without touching the bucket's endpoint.

The callers have to change too. `moxClientWrapper` and `NewFacadeSwitcher` carry the folder. `MoxCli` gains a config member. `NewMoxCli` and `runMoxOperation` take the run context. The sync path (`StartRun`, `syncExecute`) passes the folder when it opens the source bucket's client, and there are probably other command call sites that need a look. Tests should check four things. Two folders with different auto-switch values give a wrapped client and a bare one. An endpoint cached in one folder is never used by a client built from another. The switcher uses the folder it was built with. Concurrent switches on one shared client leave it with a consistent endpoint.